Two string-building expressions in the web logging page tests wrap lines in a way that hides their structure. One builds the form body for adding servers. The other builds the expected HTML for the page links. I want both re-wrapped so each line reads as one logical piece, without changing the resulting strings, so the expected values are easier to check against the page output.

In ServersAreAddedListedAndRemovedByExistingRows, the loop builds a form string from name, ip, port and facility parts. The current line breaks split a field's key from its value. For example, "&ip=127.0.0.1&port=" ends one line and std::to_string(5140 + i) starts the next. I want each field on its own line, with the name on the first line, the ip and port on the second, and the facility on the third. In PageLinksSkipFarPages, the expected links string breaks before link(3). That leaves link(3) on the second line ahead of the first "&nbsp;...&nbsp;" separator. Moving link(3) up to the first line means each continuation line starts with a "&nbsp;...&nbsp;" gap. The groups 1–3, 5–7 and 9–11 then line up visually with the page-skipping behaviour the test checks.

Only the wrapping and indentation change. The concatenation order and every literal stay the same, so the built strings are the same and the tests keep asserting exactly what they do now. No production code is involved. The first line of the links expression gets longer, so I should still check that it stays within the project's line-length limit. The tests themselves are the check: they must still pass, which confirms the strings did not change.